Mesh layer elements (normals and the like) now have their direct arrays read on the import's job queue, started before the polygons, so large files read faster. Settling an element after the polygons are read, including dropping the entry of a corner that names no control point, needs those arrays filled. Today there is no way to wait partway through an import for the reads put off so far. The queue can only be finished as a whole. Without such a wait, settling works on missing or half-filled data. I want a way to wait for every put-off read so far, while the queue stays open for later work.

The queue in this file keeps `Next`, the first job no thread has taken, but nothing records when a taken job has actually finished. A job another worker is running counts the same as one that is done. When the queue is abandoned, `RunJobs` takes an entry and simply continues, so a skipped job leaves no trace either. `FinishFbxJobs` is the only way to learn about completion, and it is meant for the end of the import, where status and exceptions are gathered in order. It is not meant for a midpoint wait after which more reads may still be queued.

I'll add an `Ends` counter and an `Ended` condition variable to `fbx_job_queue`. Every pass through `RunJobs` bumps `Ends` under the lock after the job, then calls `notify_all`. Skipped jobs must count too. Otherwise a wait after abandonment would never return, which is why I turn the old `continue` into a `Skip` flag and share the bookkeeping path. `WaitFbxJobs` takes the number of entries present at the call and runs untaken jobs itself through `RunJobs` with `Wait` false, so the waiting thread helps instead of idling. It then blocks on `Ended` until `Ends` reaches that number. Results and exceptions stay in their entries for `FinishFbxJobs` to report later. `WaitForFbxLaterReads` wraps this for a document and does nothing when `LaterReads` is null, because reads then ran on the spot.

The snapshot means jobs added after the call aren't waited for by name. The check is a plain count against `Ends`, so it relies on the caller being the one queuing these reads. That probably holds during mesh import, but it should be checked against how other callers add jobs. The header needs declarations for both functions. The mesh reader has to call the wait after the polygons are read and before settling, which still needs to be placed.

A test should import a mesh whose one corner names a missing control point. It should check that the normals, read beside, come out one entry short and with the later entries shifted down by one.